Every time an index is opened, the prefix index is loaded with a separate string allocated for each prefix and each first-record number. For the locality index that means thousands of small allocations and frees on every opening. Loading should allocate far less and still give the same lists.

Today loadPrefixIndex reads the whole index in one read. For each record it then decodes a PrefixIndexEntry and appends the prefix, plus the first record formatted with QString::number, to two QStringLists. Each entry is therefore its own heap string, and this work repeats at every opening. I'll add an overload that takes a caller-owned QString. It reserves room for every prefix and number at their maximum widths, appends the characters into it, and makes each list entry a fromRawData view. The reservation is what keeps the views valid: appending never reallocates. The callers in Lookup and LocalitySearch keep m_indexText beside their lists and pass it in. I keep the record walk shared so the two overloads cannot drift apart.

A reload is the tricky case. The function clears the text that the old views point into, while the lists still hold those views. So the lists have to be cleared before the text. The test should load the same file twice into the same lists and a non-empty text. It should then check that the entries are the same as the plain overload gives, and that the text ends up exactly "ROM5RO1SAN-1", including the negative number.